The ConformDelivery memory test holds its child's address space low by reading /proc/self/statm and calling setrlimit inline. Other tests that need a child to run out of memory would copy that code. The limit should come from one shared test helper next to run_in_child, so every such test sets it the same way.

Right now the lambda passed to run_in_child reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). It adds 16 MiB of headroom and sets that as both the soft and hard RLIMIT_AS. It returns "cannot limit memory" when the page count is zero or setrlimit fails. None of this is specific to the folder-read test, and the file pulls in sys/resource.h and cstdio only for it. I'm moving the body into an inline limit_address_space(rlim_t headroom) in kestrin::test, in the header that already defines run_in_child. It returns false under the same two conditions. The headroom stays a parameter so other tests can choose their own, and this test passes rlim_t(16) << 20.

The two includes move to that header. rlim_t still has to resolve here, so this file should get it through that header, which it already uses for run_in_child. The test's behaviour has to stay exactly the same. It should still report "cannot limit memory" where statm is missing or the limit is refused.